A correlated subquery whose tree is refilled for every row of the enclosing query does the full fill again each time, even for simple joins whose answer does not depend on row order. We want such plans to move outer-row work to where it is cheapest. The information must also reach each SELECT of a UNION, so that per-outer-row plans speed up there as well.

Today ExpectRunsAgainForOuterRows only sets runs_again_ and keeps_outer_rows_, and the cursor command has no way to say, while the tree is being built, that it will be filled again for each outer row. The SELECT building logic therefore cannot choose a plan for repeated fills, such as moving the outer-row filter terms from the larger leaf of a keyed inner join onto the join. That move only holds when AnswerIgnoresRowOrder accepts the query. I want a separate flag, plans_for_outer_rows_, that ExpectRunsAgainForOuterRows sets. It also needs its own setter, because a UNION's leaf SELECTs never get ExpectRunsAgainForOuterRows themselves. They only need to plan for it.

I could reuse runs_again_, but that flag drives running the tree again and keeping it. Setting it on each SELECT of a union would change how those commands execute, not just how they plan. So PlanForOuterRows sets only the planning bit. TZEBSQLUnion::BuildNode hands it on to each leaf Select before BuildOperatorTree. Where BuildOperatorTree reads PlansForOuterRows before MoveOuterRowTermsToJoin still needs a look. Tests should check two things. First, a correlated UNION branch with a keyed inner join of two tables gives the same rows for every outer row. Second, MIN or MAX over text or floating columns keeps its terms where they are.